Cutting a loading screen or the startup logo from a large JPEG is slow and memory-hungry. Every pixel of the file is decoded and the whole picture is held in memory before it is stretched down to a much smaller surface. We want large JPEGs to be decoded at reduced scale when that still covers the target size. This slightly changes output bytes, and that is acceptable only if the difference stays small: at least 40 dB PSNR against full decoding, with the full-decode path still giving exactly the bytes pinned today. The pinned-output tests must record both.

Today LogoCutter reads the header, then decodes the whole picture into a Source and runs the HALFTONE stretch from it onto the full-size surface, and the parts are bit-block copies of its rectangles. For a JPEG much larger than the target, most of the decoded pixels are averaged away by the stretch. That decoding is wasted work, and the whole decoded picture sits in memory. libjpeg can decode at 1/2, 1/4 or 1/8 scale through DCT scaling. I plan to use that whenever a JPEG is at least twice the target on both axes, picking the smallest reduction that keeps at least the target size. At the same time the picture will be read row by row through a PictureReader, and its rows will feed straight into the stretch, so the picture is never held whole.

The catch is the pinned-output test in this file. Its whole point is that performance work must keep every byte, and that any deliberate move must say why and pin new hashes. Reduced decoding is a deliberate move. The JPEG runs whose source is large enough (the logo runs for Picture::Jpeg and Picture::GreyJpeg, and seasons 0 to 3 for Picture::Jpeg) will hash differently. The grey JPEG at season 3 is apparently not reduced, since its hashes should stay as they are. That needs checking once the new hashes are measured.

I don't want to simply replace the old hashes, because that would lose the proof that the exact decode path is untouched. Instead PinnedRun gets a second, optional list holding the old hashes for runs that now decode at reduced scale. It defaults to empty, so the existing entries stay valid. The new primary list holds the new hashes, and WritesTheSameBytes keeps working unchanged against them.

A second parameterised test covers the reduced runs and skips the others with GTEST_SKIP. It drives LogoCutter directly instead of going through the CLI, because it needs to switch JpegScaling between Full and Reduced within one process. To make that possible, LogoCutter needs a setter for the scaling, with Reduced as the default. For each mode it cuts the logo, or the season's parts according to seasonLayout, then exports every surface with ExportJpeg and wraps it with WriteOzj. In full mode, the hash of each OZJ must equal the old pinned hash. That pins the claim that nothing else in the pipeline moved.

The quality bound is checked on the exported JPEGs. I decode each pair with TurboJPEG to RGB, require equal dimensions, and compute PSNR. Identical images get a finite 99 so the comparison stays simple. Each part must reach at least 40 dB, and the measured figures are printed so the margin is visible in the log. Because each ExportJpeg call writes to the same path, part.jpg, each result is copied to a per-mode, per-part name before the next export overwrites it. Edge cases: the logo run has one surface and the seasons have several, so the hash count is asserted against what was made. Grey JPEGs go through the same path, so their decoded buffers are still compared as RGB.

Beyond this file, the new reader header, the streaming stretch, and the LogoCutter changes all have to land together. The test needs the jpeg_export, logo_cutter and ozj_container headers included.